Several wizard tests repeat the same five steps to reach the end of the wizard: advance to step 5, enter a reprint count in TxtReprints, go on, answer "No" to saving, and go on again. The copies differ only in the count. This makes the tests long and hard to read. If the wizard's flow changes, every copy has to be found and edited. The test driver should offer one shared way to run the wizard to completion with a given reprint count and no saving. Each test should then state only what differs, so that behaviour stays the same with less duplication.

Five test slots in this file drive the wizard through an identical ending. They call nextUntil(5), type the count into TxtReprints, call next(), choose OptNo, and call next() again. Before this, some tests type TxtContent, one sets the slLeg slider after nextUntil(3), and one types nothing. Afterwards each checks something different: prompt messages, which Quillmorph files exist, the view-next labels, or the showing state. The count is sometimes a QFETCH'd string and sometimes a literal such as "3" or "4". This is pure duplication, and the only thing that varies is the count.

I'll give WizardDriver a member that takes the count as a QString and performs exactly those five calls in the same order. A member of the driver fits better than a free helper in the test file, because the sequence is built from the driver's own nextUntil, type, next and choose. Other test files that use the driver can probably use it too, though that still needs a look. It must not also type content. The callers prepare different state beforehand, and the one that moves the slider at step 3 relies on nextUntil(5) continuing from step 3 rather than restarting.

The edge cases come from how nextUntil works. It loops while step() is below the wanted step, so calling it after nextUntil(3) just moves forward. For the validation test, which expects exactly one "number of reprints" message with style 16, the helper must keep calling choose and next even when the count is invalid, just as the inline code did. So it should not check anything or return early. I'll add a short comment saying the helper starts from whatever text is already typed.

No new behaviour is added, so the existing tests are the check. The prompt-count assertions, the file-existence loop, the label collection, and the checkShowing(d, 7) call must all pass unchanged. That pins down that the helper reproduces the old sequence exactly.